The chart axis property page wires each of its checkboxes and its colour button by hand: one command handler per control, a per-page help lookup, and its own colour button. The titles page has the same pattern. Both pages should move onto the shared field-row mechanism that other pages already use. Behaviour, per-control help topics and the follow-up enabling of dependent controls must stay the same.

Today CChartAxisPage has a message map that routes IDC_SHOW_TITLE, IDC_SHOW_AXIS, IDC_SHOW_MAJOR, IDC_SHOW_MINOR, IDC_SHOW_LABELS and IDC_COLOR to OnShow* and OnColor. A WriteCheck helper stores each check under an X or Y key built by Key(). The page owns a CColorButton, overrides GetHelpContextId, and has an empty OnSheetSize. One class serves both axes, so every handler has to pick the right key. I want to describe the controls as rows instead. For each control there are two rows, an X-key row present on the horizontal axis and a Y-key row present on the vertical one. The field machinery then does the reading, writing and colour handling. Help becomes a per-row topic taken from tables indexed by chart index. The axis-line controls get their own topic, and pie, index 0, gets -1.

Most handlers then go away. Only the follow-ups remain, as public AfterShowTitle, AfterShowAxis and AfterShowLabels, called from each row's afterStore. Major, minor and colour need no follow-up. WriteCheck, m_color, the message map and the OnSheetSize override can go. I still need to check that the base class's OnSheetSize is fine to inherit. Tests should pin down that toggling a check writes showXAxis… on the horizontal axis and showYAxis… on the vertical one. They should also check that the title font, the axis line and the label font and format re-enable after a toggle, and that the help topic matches the chart index.